In the settings dialog, a typed value that does not read, such as a non-number in a numeric field, is reported with the stop (critical) box, like a real failure. It should appear as a warning instead. It is the user's mistake to correct, not an error. Everything else stays as it is: the refusal, the first bad value in field order winning, and focus moving to that field.

Today the dialog's validation tells the user about an unreadable value through the asker's stop call. The tests assert this through FakeAsker::stops, both when OK is pressed and when changing the update mode reads the controls. The fake asker now records warnings separately through warn, so I can tell the two apart. The dialog code probably needs to call warn where it calls stop for a bad value. I still need to check each validation path in the dialog, including the one the mode change runs, so that all of them switch. A stop that remains somewhere would leave the tests inconsistent.

The field-order test should clear warnings before pressing OK. Where a case passes, it should expect no warnings. Where a case fails, it should expect exactly that one message among the warnings. It should also pin down that stops stays empty, so the message cannot be sent twice, once as a stop and once as a warning. The focus check remains limited to enabled controls, because a disabled control cannot take focus. The mode-change test should count one warning instead of one stop. It still checks that kUhost and kUpull switch according to the new rule.